The same pause-undo-recording pattern is copied in three places: showing views in the document, and keeping the shown layout and activating the paper sheet in the view. Each copy checks whether recording is on, turns it off, and restores it on both the normal path and the exception path. The duplication makes the code noisy and easy to get wrong when another copy is written. The wanted outcome is one shared way to pause undo recording around layout changes that are not user edits. It must restore recording exactly as before, including when an exception is thrown.

Today CSketvonDoc::showViews reads isUndoRecording only when the document was just opened. If recording is on, it calls disableUndoRecording(true). It then rebuilds the layout ids and may switch the current layout to the first tab, and re-enables recording both in a catch-all that rethrows and after the try. CSketvonView::keepLayoutShown and showPaperSheet repeat the same dance around setCurrentLayout and odDbActivatePaperSheet. The cause is just the lack of a scope guard, so every caller writes the restore logic twice. I'll add a small RAII class, UndoRecordingPause, in its own header. It takes a database pointer, remembers whether recording was on, disables it if so, and re-enables it in its destructor.

A null pointer means "do nothing". That lets showViews keep its condition by passing m_database.get() only when opened is true. This is neater than an optional guard or a bool parameter. In showViews the guard needs a scope block, so recording comes back before FillLayoutTabs runs, just as it does now. The destructor must not throw, and it must not touch recording when it was already off. A test should pin down that recording stays off if it started off, and comes back on after an exception thrown inside the scope.